Pasting an assembly or inserting a loaded model can push the model past the number of models, points, triangles or edge segments the viewer can show. When that happens the edit still goes ahead and the scene grows past what can be drawn. Such an edit should be turned down and leave nothing changed. The user should get a warning that names which limit was passed and how much the model would have held.

Today the assembly commands add whatever they are given under the target row, and no check of the resulting model's size happens first. The limits already exist as MaxSceneModels and MaxScenePlaced beside the ScenePlaced counts, so the base command is a natural place for the check. It knows the target. Paste and insert can both ask it whether the target's top model can take what they would add. I count the whole top model each time with placedBelow instead of keeping a running total, because delete, cut and undo change it too. Only kinds that actually grow are checked. A model that is already past a bound by some other path can then still take an empty assembly. The bound is passed only when now plus more exceeds the limit, so landing exactly on it is allowed.

The command records which bound it refused for and the count that would have resulted, and it logs a warning. MainWindow then reads refusedFor() and refusedCount() after running paste or insert and shows a localized message. Each Execute must reset these values, so a stale refusal never reaches the window. Tests should fill a tree to just under each bound. They should check that adding exactly up to the bound succeeds. Going one past it should be refused, leave the structure unchanged, and report the right kind and count.